When a live recording ends before a segment is complete, the partial data is silently discarded. This happens on a Stop, on a link failure, or on Ctrl-C in the command line. The user only learns later that nothing was saved, and is not told how much was lost. The recording should say at its end that the unfinished part was not stored, and give its length, for example 29 seconds. This should happen only while more segments were still wanted. Data that comes in after the requested segments were written was never meant to be kept and should not be reported.

Today `linkStatus` calls `segmenter_.reset()` whenever the link ends. It throws away the half segment and adds nothing to `messages_`. A user who stops at 1874 packets gets zero segments and an empty message list. The tests expect that now and will have to change. The segmenter's `reset()` probably needs to return a `Message` that describes what it dropped. That message would be a "not stored" notice whose argument is the dropped duration in whole seconds. Building it inside the segmenter makes sense because that is where the buffered packet count and the clock live.

I take the "still recording" check from `livePacket` and move it into a small `wantsMore()` helper, then use it in both places. The important case is that once `segmentsWanted_` is reached, later packets are already ignored. I read `recording` before calling `reset()` and only record the dropped message while it was true, so nothing is reported for the ignored packets. I keep the message in `notStored_` and also append its id to `messages_`, after any failure id that was pushed earlier. The CLI then reports it next to the link failure, and the page can read `notStored()` under the mutex. The constructor also takes a `RecordingClock` and passes it to the segmenter, so the time stamps and pacing are testable. The callers have to switch to the two-argument append and may pass a clock.

The tests should pin down several cases. A stop at 1874 valid packets reports the not-stored message with "29". An early link failure lists the failure id first, then the not-stored id. A one-second live session yields only that id. A run that already wrote its wanted segments reports nothing extra.